The sample page recipes for the gallery and hero layouts each build the same opening by hand: a header band across the top with the headline, a body panel beneath it drawn in a second shape style with the edge and fill colours swapped, and the headline centred across the page. Only the step to the body's style and the body's box differ between them. That copying makes the shared look easy to break when one page is edited and the other is not. I want that common opening defined once and used by both pages, with every page looking exactly as it does today.

Right now GalleryPage and HeroPage each start with the same four steps. First, an AddPanel for panel 1 at {0, 0, 800, 150} in PanelStyle(r.Name, index) with Panel fill and PanelEdge edge. Second, an AddPanel for panel 2 whose style is (PanelStyle(r.Name, index) + step) % kShapeStyles + 1, with the colours reversed and 235 as the last argument. Third, AddHeadline at 100, 36, 36, with the last flag set when index is even. Fourth, CentreLater for "Animated Text" over 0 to 800. The only differences are the step (10 in the gallery, 20 in the hero) and the body box.

I'll move those four calls into one helper that takes the recipe, the look, the index, the style step and the body TBox. I'll keep the call order the same, because the numbering and the later centring probably depend on the order in which things are added. I'll work out PanelStyle once into a local instead of calling it twice. That is fine as long as PanelStyle is a pure function of name and index, which it appears to be, but I'll confirm that. I'm passing the step rather than the already-computed body style so the modulo-and-plus-one wrap stays in one place. I could make the helper take the whole look and work out both panels from a page kind, but the two parameters are all that really vary, and that keeps each caller readable. The helper takes the look and reads its palette itself, so each page keeps its own local p for the calls that follow.

There are edge cases to preserve. The wrap (style + step) % kShapeStyles + 1 has to keep its exact precedence. The headline flag must stay tied to index parity. The body boxes {30, 230, 740, 540} and {30, 180, 740, 590} must go in unchanged. Other page functions in the file may repeat the same opening too, so I'll check whether they could use the helper.

A test should build the recipes for both pages at several indices, including odd and even ones, and compare them with the recipes produced before the change. It should check panel styles, colours, boxes and order, with special attention to style values near the top of the wrap.